The test for a silent movie that is painted seldom fails or reports a large error in a legitimate case. The decoder's thread sometimes reaches a request only after the next paint has already published a later clock, and it then shows that paint's frame. The test should accept this and still catch frames shown too early.

Today the check in a_silent_movie_painted_seldom_shows_the_picture_of_its_clock compares the shown frame only with the frame due at the previous paint's clock, (paint - 1) * paint_ms over 40 ms. It records the absolute difference in worst_off and expects shown to be at most that frame plus one. But media_ms is written before request_texture, and the decoder's thread runs on its own schedule. It can read the clock after this paint has set it, so it decodes the frame for the current clock. That frame can be several frames past the previous paint's frame when paints are far apart. The test then flags it as early and inflates worst_off, although the decoder did nothing wrong.

I will compute both frame indices, asked from the previous paint and now from the current clock. The current clock is clamped the same way media_ms is, to movie_ms - 1.0. A frame is off by the distance below asked if it lags. If it is ahead, it is off only by how far it passes now. Anything in between counts as zero. The early check becomes shown at most now + 1, so it still catches a decoder that runs ahead of any published clock. Lateness is still measured against the previous paint's frame. The check still applies only when paint >= 2.